Looking up a bone by NodeId in a skeleton builds a table on first use, and that table is as large as the biggest NodeId in the model. A model file can set NodeIds to whatever it likes. So a file with a few bones but one very large NodeId makes the lookup allocate a huge amount of memory, or fail outright. The lookup should behave exactly as it does now. That covers the out-of-bounds error text and range, empty slots returning none, a later bone winning a shared NodeId, and negative NodeIds being ignored. Only its memory use should change, so that it grows with the number of bones.

Today LookupBone walks RootBoneList in pre-order and builds a std::vector<TSkeletonBone*>. For every bone with a non-negative NodeId it resizes the vector to at least NodeId + 1, filling the gaps with nullptr, and then stores the bone in that slot. A later bone therefore overwrites an earlier one that shares its NodeId. The lookup throws ThrowListIndexError when nodeId is negative or not below the vector's size, and otherwise returns the slot, which may be null. The vector's size is the largest NodeId plus one. A single bone with NodeId near INT_MAX forces an allocation of billions of pointers, even though the skeleton holds only a handful of bones.

The observable contract has four parts. The valid range is 0 up to the largest NodeId. An empty slot gives null. The last bone in pre-order wins a shared NodeId. An index outside the range raises "List index out of bounds (%d)". I want to keep all of that and store only the filled slots. I'll collect (NodeId, bone) pairs in pre-order and stable_sort them by NodeId. The stable sort keeps bones of the same NodeId in traversal order. Then I compact each run of equal NodeIds down to its last entry, which reproduces the overwrite rule. I also record SlotCount as the largest NodeId + 1, held in a 64-bit integer so that INT_MAX + 1 doesn't overflow. The bounds check uses SlotCount, so the error fires for exactly the same indices as before. A hash map would also work, but a sorted vector is compact and keeps the bounds logic obvious. A sorted vector also allows a cheap fast path for the common case where NodeIds are dense from 0. If Entries[nodeId] exists and holds that NodeId, I return it directly. Otherwise a lower_bound binary search gives the answer, and a miss inside the range returns nullptr, just as an empty slot did.

Some edge cases. A skeleton with no non-negative NodeIds gives SlotCount 0, so every lookup throws, as the empty vector did. Negative NodeIds are still skipped during collection. The dense fast path has to compare the stored NodeId, because with gaps the index no longer matches.

On the header side, boneLookup_ changes type to a forward-declared private struct. ForgetBoneLookup can no longer reset the pointer inline, because the type is incomplete there, so it moves out of line. The LookupBone comment should spell out the slot range, the duplicate and negative rules, and the fact that memory now follows the bone count. I still need to check whether anything else in the project touches boneLookup_ directly or relies on its vector type.

Tests should cover several cases. A skeleton whose bones have a very large NodeId should look up without a large allocation, and one past that NodeId should throw. Gaps should return null rather than throw. Duplicate NodeIds should resolve to the later bone in pre-order, including across nesting levels. Negative and out-of-range lookups should give the same message as before. Dense 0..n-1 ids should each return their bone. After ForgetBoneLookup, the table should rebuild and reflect the changed bones.